The OpenAPI document misdescribes the file-path operations. A path field such as `filepath` or `outputDirBase` is only documented as `minLength` 1, although the server also refuses a path containing a NUL byte. Every operation also lists the same error responses, even statuses that only the operations reading or writing PDFs can give. Clients generated from the spec should see the real constraints and the real set of responses for each operation.

Today the schema writer has a `Constraint` overload for each check type, and path fields use `MinLen{1}`, so they come out as `{"type":"string","minLength":1}`. The decoder side now has a `FilePath` check that needs at least one code point and no NUL byte. Here I give it its own overload: it reuses the `MinLen{1}` output and adds a `pattern` of `^[^\u0000]*$`. The pattern string has to be escaped in C++ so that the JSON carries the `\u0000` escape. The test checks that exact pattern text on `filepath`.

For responses, `SharedResponses` records each error-handler answer by status, and `WriteOperation` adds a `$ref` for every one of them. `ErrorHandlerAnswer` now carries `file_operations_only`, so while collecting I note those statuses in a set. Operations whose `info.uses_files` is false then skip them. I skip by status rather than dropping the component, because the shared component is still defined once. If one status were shared by a file-only answer and a general one, the set would hide it wrongly, so I probably want to confirm that no such status exists. The test should check that Export, which uses files, lists 403 between 400 and 413.